Copying a job file onto an existing job fails today, because the copy always refuses to replace a target that already exists. Callers such as the job editing pages need to overwrite a job with a clean copy. That copy should carry no run state and no notes, and should be written in one atomic step so a half-written job never appears.

CopyJobFile reads the source with ReadRegularFile, capped at IniFileLimit. It then writes the target through TIniFile::Transact. When the callback sees that the target exists, it sets `existed` and returns false, so the write is abandoned and the caller gets a refusal. That is correct for "new job" flows, but the edit flow probably needs to overwrite a job in place. Deleting the target first and then copying would leave a window with no file, or with a lost job if the copy fails. Transact already gives me one atomic write, so I only let the existing-file branch through when the caller asks for it.

A defaulted `replaceExisting = false` keeps every current caller refusing as before. When replacing, the run-state and notes stripping still applies, since the rest of the callback does not change. Tests should pin three cases: the default still refuses on an existing target, the replace mode overwrites it without run state or notes, and a missing source fails without touching the target.